The COM registration tests have grown repetitive and loose. The test about existing key spellings also plants an unrelated neighbour key and builds its lower-case path at run time. Yet it never checks that the spelling beneath the class key survives registration. Several cases repeat checks the suite already makes or that belong with the code they exercise. That makes the suite slower to read and to keep up. I want a smaller set of tests with no loss of coverage, and a spelling test that pins down the exact subkey names left under the class key.

Today the spelling test in the COM registration suite copies classKey(0) plus "\\INPROCSERVER32" and lowers every character with std::towlower. It stores a value there and also writes an unrelated CLSID key, {11111111-2222-3333-4444-555555555555}, with the value "Other". It then runs SSregisterOpmCLSIDs and makes three checks. The server value is read back through the mixed-case path. The root subkeys must be "clsid", "TypeLib" and "Interface". The neighbour key must still hold "Other". The root list already shows that the existing "clsid" spelling is kept. What the test never checks is the level that matters most: whether "inprocserver32" keeps its lower-case name under the class key, or whether registration quietly adds a second, differently spelled key beside it.

So I am narrowing the test to that one claim and making it exact. I will write the lower-case path as a literal, "clsid\\{0ab0b67a-609d-4b28-8d58-fa9c0ccfdc84}\\inprocserver32". A reader can then see the input directly, and <cwctype> is no longer needed. In place of the neighbour check I will assert that regSubKeys under classKey(0) is exactly "inprocserver32" and "Typelib". That one comparison shows the existing spelling is reused and no duplicate with a different case appears. It also pins down what registration itself adds under the class key. The spelling "Typelib" comes from the product's key table, so I need to check that string against the table before I commit to it.

The neighbour check goes with the planted key. Registration leaving other keys alone is probably covered already by RegistrationWritesExactlyTheKeysOfTheTables, which compares the registry file with its earlier contents. I still need to confirm that this test plants keys of its own, and not only compares an otherwise empty registry. If it does not, the guarantee about neighbouring keys has to live somewhere else.

The moduleFolder case table leaves this file, and with it the include of comreg/module_folder.h. Those cases test path handling, not registration. Before I drop them I have to make sure that drive-relative forms like "C:zrlss.arx", relative paths, UNC roots and the bare "/" root are still checked wherever moduleFolder is tested now. The test "Without a server file in an absolute folder nothing is written" stays. The printout test loses its well-formed example and becomes MalformedIdentifierTextsAreLeftOut, keeping only the three rejected inputs. The full-content check for declarations probably already sits in PrintoutDeclaresEachClassAndWritesTheIdentifiersFile, but I will look before relying on that.

The registry-side test file needs matching care. Its Guid malformed-text list has cases that overlap, and I am cutting it to the shapes that differ from one another: empty, no braces, a digit short, a hyphen misplaced, not hexadecimal, a sign, a leading space. The failed-save test there is the only user of slurp, <fstream>, <sstream> and file_size_limit.h in that file, so those go with it. Whether a failed apply leaves both the file and memory unchanged is an important property. I need to be sure it is still covered somewhere before I remove it, or the trimming loses real coverage.

After the change, the spelling test should fail if registration makes a differently cased duplicate under the class key, renames an existing key, or writes anything beyond the two expected subkeys there. The printout test should still reject the empty text, the text without a closing brace and a bare identifier name. The whole suite has to build with no leftover includes.